Every trousers, jeans and shorts draft computes its hem's two Bézier controls by hand, as a third of the end's x at the middle's height. The copies differ in sign conventions, argument order and float storing. The hem rule should live in one shared place so all drafts build the hem identically and any later fix lands everywhere.

In TMVolumeBryukiDraft, FrontFrame and Back each build their hem controls inline. The front uses H1.x/3 and −H1.x/3 at H01.y. The back uses H3.x/3 and −H3.x/3 at H011.y. Each value goes through the local F for float storing. The same pattern repeats in the men's trousers, jeans, women's pants and shorts drafts, with the sign and which end is used varying by file. It is easy for one copy to drift. I'm putting the rule in DraftGeom beside Mid, Toward, Aside and QuadLength, as HemControls(leftX, rightX, y, left, right). The function takes both end x's rather than one half-width, so callers that pass H3.x and H4.x keep their exact values. It stores through FloatStore::Scalar as F does.

Here I pass H1.x and −H1.x, and H3.x and −H3.x, so the results stay the same. This file probably reaches HemControls through the MenTrousers using-declaration, and that header needs the new line and a comment update. A test should check that the controls come out at x/3 for each end, at exactly y, and that a non-finite input still throws.